Cancelling a speech render to WAV can leave the writer side stuck. If cancellation is requested while it is waiting for the next rendered chunk, it keeps waiting until some chunk happens to arrive, or forever. Cancellation should take effect promptly during that wait.

In renderToWav the writer waits on the condition variable `changed` with a predicate of `cancel || done.count(nextToWrite) > 0`. The predicate is only re-checked on wakeup. The `cancel` flag is set from another thread without notifying `changed`. So a cancel that arrives while the writer sleeps goes unnoticed until a worker finishes a chunk and notifies. If no chunk is coming, the writer hangs.

The cleaner fix would be to notify `changed` wherever cancel is set. But cancel can come from the caller's atomic, and that side probably cannot reach this local condition variable. So I bound the wait instead. I loop on wait_for with a 20 ms timeout and the same predicate, so cancel is seen within about one interval. Once the predicate holds, the existing check breaks out on cancel before touching `done`. That path stays as it is. A test should cancel while no chunk is pending and check that renderToWav returns promptly rather than blocking.